The territory list on the introductory offer screen always shows the English country names it gets from the store, whatever language the user has chosen. A German user sees "Austria" where "Österreich" is wanted. The rows should name each territory in the user's language. Search should still match the English name as well as the shown one, so that either spelling finds the row.

Today buildIntroTerritoryRows takes IntroTerritoryRowInputs and probably copies each territory's countryName straight into the row, so every row shows the store's English name. A territory whose name is empty, like "ZZZ" in the test, probably falls back to its code. The inputs need to carry the user's locale. Each row's name should come from that locale's name for the country code, falling back to the list's name and then to the code. The rows are pure rules data and are built without widgets, so I want the locale passed in as a plain string like the other inputs rather than read from global state. That keeps the rules testable and is why sampleRows in the widget tests takes a locale.

Search has to match the shown name and the English list name, both case-insensitively. Otherwise a German user typing "austria" finds nothing, and an English user typing "deutsch" should find nothing. The test checks that en-US keeps "Austria", "Germany", "ZZZ" and that de-DE gives "Österreich", "Deutschland", "ZZZ". It also checks that "austria" and "deutsch" in de-DE each find one row, "Österreich" and "Deutschland" respectively, and that "deutsch" in en-US returns no rows. I also need to check that the sort order uses the shown name.